The rendering benchmark always encodes every format: mp3, opus, ogg and flac. That is slow when I only care about one codec, for example when measuring MP3 encoder settings. I want to choose which formats it runs through an environment variable. With nothing set, all four should still run.

Today the benchmark loop in main iterates a fixed list of C strings, "mp3", "opus", "ogg" and "flac", once for each voice (espeakVoice and slowVoice). Each pass runs compare() with either runs or slowRuns. Every format is timed every time, so a run aimed at one encoder still pays for the others. This matters right now because I'm changing the MP3 encoder's configuration, dropping the explicit lame_set_quality call, and I want quick before-and-after timings of mp3 alone.

The simplest control is a space-separated list read through qEnvironmentVariable, with the current four formats as the default, so plain runs behave as before. I split with Qt::SkipEmptyParts so that extra spaces don't produce an empty format. Because format becomes a QString, the qstrcmp checks that set `targeted` turn into plain equality, and the output name is built by appending the QString directly. An unknown name will probably fail inside the encoder call and not be rejected up front. I should check that before relying on it. It's worth confirming that RENDER_FORMATS=mp3 times only mp3, and that leaving it unset still covers all four.